Our Wi-Fi loader does not match the Windows WLAN API that callers are written against. It opens a session with no version negotiation and can only ask for one interface's current connection, keyed by LUID and returned as a Linux netlink record. Code ported from Windows needs more: the negotiated client version, a list of Wi-Fi interfaces, a per-interface query keyed by GUID that returns connection attributes, and the BSS list in range, filtered by SSID, BSS type and security. Without these, that code cannot run on Linux unchanged.

Today `wireless_lan_api_loader_intf` has two calls besides `is_loaded`. The first is `open_handle()`, which takes nothing and returns an empty handle when the service is not active. It throws "Failed to open wlan handle" on any other failure. The second is `query_current_connection(handle, NET_LUID)`, which returns `std::optional<platform::netlink::wifi_connection>`. The loader forwards to a backend and treats no-data, ERROR_NOT_FOUND and ERROR_INVALID_STATE as "no association". It traces those at level 5 with the LUID, traces anything else as a failure, and returns nothing. The shape is Linux-first. Windows-style callers think in interface GUIDs, `WLAN_CONNECTION_ATTRIBUTES`, opcodes and BSS entries, so they have nothing to bind to.

I want the interface to follow the Win32 calls one to one, with each call keeping its own failure rule. `open_handle` takes a client version and an optional out pointer. Since the backend's `open_session` does no version negotiation, I report `min(client_version, kWlanClientVersion)` when the pointer is non-null. `enum_interfaces` throws "Failed to enum wlan interfaces" on failure, an empty handle included, because WlanEnumInterfaces reports an error there. For an empty handle I use ERROR_INVALID_HANDLE rather than calling the backend.

`query_interface` takes a GUID and an opcode. Only `wlan_intf_opcode_current_connection` reaches the backend, since that is the one Linux answers. Other opcodes become ERROR_NOT_SUPPORTED, go through the failure trace, and return nothing. An empty handle returns nothing without asking. The level-5 "empty" trace now carries `guid_to_string` of the GUID instead of a LUID. `get_network_bss_list` returns an empty vector for an empty handle or on failure, with no exception. A null `type` becomes `dot11_BSS_type_any`, and the SSID pointer passes through as-is, where null means any.

The backend interface must change to match, with `enum_interfaces`, a GUID-keyed `query_current_connection` that fills `WLAN_CONNECTION_ATTRIBUTES`, and `get_network_bss_list`. New trace sites are needed for enum failure, BSS empty and BSS failure. The fake backend moves to answers keyed by GUID text, with separate connection and BSS codes. It records the last SSID, type and security flag, and counts BSS queries. Any callers of the old `open_handle()` and `query_current_connection` probably need updating, and that still needs a look.

Tests should pin down these points:
- the negotiated version is the smaller of the two, and a null pointer is tolerated
- `enum_interfaces` throws on an empty handle and on a backend error
- an empty handle leaves `queries` and `bss_queries` at zero
- an unknown opcode yields nothing
- the null type reaches the backend as `dot11_BSS_type_any`
- the SSID bytes and security flag arrive unchanged
- a failing BSS code yields an empty list even if the fake holds entries